RecordedUi keeps everything it records: notices, chat lines, link lists, message boxes and typed text. A client that runs for days therefore keeps a growing history of everything it ever showed, and memory use grows without limit. Each record should keep only a bounded, recent window of entries and drop the older ones.

Today each RecordedUi callback appends to its vector and never trims it. Avisar_conexao, TTY and ShowMessageBox use emplace_back. PlayListHtml and TypeIntoMessageBox use push_back. In a long-running client every vector grows for as long as the process lives. I want one helper that all five callbacks share, so the policy sits in one place. Putting a cap at each call site would scatter the same limit five times.

Erasing the oldest element on every append, as a ring buffer would, costs a front erase on each call. Instead I let a record grow to 2 * Kept. When it reaches that, I erase everything except the last Kept - 1 entries, then append, which leaves exactly Kept. That makes trimming amortised, and the header comment says records hold up to twice Kept between trims. The helper is a template that forwards the value, so the pair constructions (kind/expected, emotion/line, caption/text) and the plain values go through one path. The logging through say() stays as it is. A test should push 2 * Kept entries, check that the next push leaves Kept entries ending with the newest, and check that order is kept.